When a grid footer sums a column, floating-point noise leaks into the shown total. A hundred cells of "0,10" can come out as something other than "10", and large amounts pick up stray digits. The footer should show exactly what the cells add up to, at the largest number of decimals any cell uses.

The plain sum in GridTotal::sumOf adds the parsed cell values as doubles, and the display probably prints whatever the double holds. Values like 0,10 have no exact binary form, so a hundred of them, or a thousand of 556420,98, build up error below the cents. That error then shows in the footer text, or tips a rounding step the wrong way. The fix is to round the total to the most decimals seen among the numeric cells before formatting it, and to keep trailing zeros off as the existing rows expect ("3,5", not "3,50"). Rounding to a fixed two places would be wrong, because cells like "0,125" must still give "2,225".

An explicit format such as "%#0.00" already decides the decimals itself, so that path should stay as it is. Non-numeric cells still count as zero and should not set the decimal count. The tests need to pin three cases with both the numeric value and the text: 100 × "0,10" gives 10, 1000 × "556420,98" gives 556420980, and "0,125", "0,1", "2" gives 2,225.